Held keys now survive the game's own windows, such as help and menus, and are forgotten only when another program takes the keyboard. The event-burst test still clears only the arrows before starting a new game. Any other key it leaves down would make that key's next press count as a repeat, so the steering check afterward could mislead.

Right now, after the ten-thousand-event burst, the test closes help, comes back, and calls ReleaseEveryArrow. That sends KeyUp for Left, Up, Right and Down only. It then chooses NewGameItem and measures the ship over SteeringTicks. This was probably enough when losing the keyboard to any window forgot held keys. Steering now treats a menu as one of the game's windows, and an arrow held through it keeps steering. So CloseHelpAndComeBack probably no longer wipes what the burst left down.

The burst's presses and releases do not pair up, so any burst key, not just an arrow, can still be held. Its next press, including one the test sends while choosing the menu item, would then be a repeat. I will release every key in Keys through BurstKey's key, rename the helper to ReleaseEveryKey, and add a comment explaining why. A stray KeyUp for a key that is not held should be tolerated, because the burst itself sends unmatched releases and the test expects Inconsistencies to come back empty. The test should keep pinning that a fresh game steers from a clean state after the burst.